Reading a strict JSON record is mostly a stream of tiny structural checks: an opening or closing bracket, a comma, a quoted key and its colon. Each of these is currently an out-of-line call into the reader's source file, which adds call overhead on the hottest path of record parsing. These small checks should cost as little as possible while behaving exactly as they do now.

Today StrictJsonReader declares literal, open, close and member in the header and defines them in the implementation file. literal peeks text.size() bytes from cursor_, compares them with std::equal, and skips only on a match, so nothing is consumed on a mismatch. open refuses when depth_ is already at kMaxJsonNesting or the bracket isn't next, and otherwise increments depth_. close consumes the bracket and decrements depth_. member chains an optional comma, a quote, the key and the closing quote plus colon. These are one- to three-line bodies called a byte or a key at a time, so any caller outside that translation unit can't inline them. I want to move the bodies into the class definition verbatim rather than add a separate fast path or a macro. That keeps a single definition and leaves the behaviour identical. The slower members such as string() and unsigned_integer() stay out of line.

Moving the bodies means the header now needs <algorithm> for std::equal. It also needs whatever declares kMaxJsonNesting, which is probably util/json_parse.h, so I include that. I should check that json_parse.h doesn't include this header back, which would make a cycle. The old definitions have to come out of the implementation file to avoid duplicate definitions. No test should change its result. The existing tests should still confirm that a failed literal leaves the cursor where it was, and that open fails once depth_ reaches kMaxJsonNesting.